The correction history export says only what the old and new values were, as raw JSON. Someone reading it in a spreadsheet cannot quickly see what a correction actually changed. The history needs a readable "Changes" column, in words, placed before Reason, and the demo test must check it.

Right now the demo test reads the history CSV row for the forgotten job. It expects Action at index 3, PunchId at 4, Name at 5, Reason at 6 and the new values JSON at 8. The history header in the desk command is gaining a Changes column between Name and Reason. That column describes the edit in words, for example "State open -> closed; Stopped (open) -> 15:34:00". Because of it, Reason moves to index 7 and NewValues to index 9. Index 8 becomes OldValues, which I leave unchecked, just as before.

I update the comparison to take cells 3, 4, 5, 6, 7 and 9. The expected text for the forgotten job ends it at 15:34 with no piece count, so it should say only the state change and the stop time. No Pieces clause should appear, unlike the Walter Brennan case in the command test, which also changed pieces. Pinning the exact wording keeps the CSV identical to what the window shows. Other readers of history column indexes probably need the same shift; they still need a look.